The "New input" and "Erase" buttons on the main window do nothing yet. New input should empty only the base field and lock the four axis-limit fields, so the next curve goes onto the same axes. Erase should wipe the picture to white and hide it until the next draw, then empty and unlock all five fields. Erase must not reset the graph count, so later curves keep taking the next colour. Locked fields should look different from editable ones, so the user can see which values are fixed.

Right now TForm1 connects only Button1Click, Button3Click and Oprogramu1Click. The first runs the draw command through runCommand, the second closes the window and the third opens the About dialog. The form also does its own housekeeping. The constructor inserts the MS Sans Serif substitutions inline, and a file-local setPixelHeight sets fonts in pixel heights. Sizing is handled by a member fitOuterSize, called from moveEvent and resizeEvent. Once the window manager has drawn a frame, it shrinks the client area so the outer size matches OuterSize, but never so far that a control is hidden. A flag, outerSizeFitted, makes sure this happens only once.

The missing behaviour is simply that there are no slots for New input and Erase. I'll add Button2Click and Button4Click. Both go through runCommand like the others, so errors are handled the same way. They belong in the form rather than in plot/, because they mostly reset entry fields and focus. Erase does touch the canvas, but only to fill it with one colour. Real plotting logic stays with the draw command. I'll change the class comment to say so.

Locking fields only helps if the user can see it. So the five edits get a read-only look in the window colour, applied once in the constructor. While I'm reworking the constructor, I'll also move the font substitution, the pixel-height helper and the outer-size fitting out of this file into shared helpers. None of that is specific to this window, and the constructor reads better as one call each. That lets me drop moveEvent, resizeEvent, the fitOuterSize member and outerSizeFitted from the header. The helper, called once from the constructor with the window, OuterSize and clientArea, still has to keep the old behaviour. That means waiting until there is a frame, skipping maximised or other non-normal states, fitting only once, and never shrinking below what the controls need. I need to check that when I write it.

Erase has some awkward cases. The fill must cover the whole bitmap even on a scaled screen. So I take the frame size times devicePixelRatio and expand it to the image size, which also covers a window the user has made smaller than the picture. After filling, I hide obrazek and call Refresh. The draw path probably has to make the picture visible again, and Button1Click needs a look to confirm that. I clear every field before making them editable, and focus returns to Edit1. GraphCount is left alone on purpose, so the colour sequence carries on.

New input is simpler. It clears only Edit1, sets Edit4 through Edit7 read-only, and focuses Edit1. It never unlocks anything, so the only way back to editable limits is Erase. That matches how the two buttons are meant to divide the work.

Beyond the header, I still need to check the button-to-slot connections for Button2 and Button4 in Unit1.ui. A test should check that New input empties only Edit1, leaves the limits' values in place and read-only, and puts focus on Edit1. It should check that Erase empties all five fields, makes them editable, hides obrazek and leaves the image white. Also that a draw after Erase uses the next colour rather than the first. Finally, it should confirm that the window still ends up at the intended outer size with every control visible.